When a camera drops out in the middle of a recording, that recording is lost and does not come back when the camera streams again. The user has to notice this and start recording again by hand. A recording should survive the drop-out, pick up again once its camera is back, and make its waiting state visible.

Today this file builds the recording context from the sessions, App().activeSlots, SaveProgramSettings and a null fourth member. It installs frame hooks for the watchdog step and for emergencyStop. Nothing remembers a recording whose camera vanished. Elsewhere, UpdateSlotPicture clears recordingPath and the recording times whenever the slot's recording flag drops, so the memory of what was being recorded is thrown away as soon as the camera goes. I am adding a lazily created static RecordingResume next to the other singletons and passing its address into the RecordingContext, so that stop and start calls can tell it what to expect.

I also register a resumeRecordings hook. It steps the resume object with the context, a flag that is true outside player mode (!state.PlayerMode), and MonotonicUs(). The frame calls this hook after the suspension update, because by then the slots are bound and streaming. I use a hook rather than a direct call from the frame code, which keeps the session layer out of it, the same way the emergency-stop hook does.

Other parts have to follow. The recording state must no longer be cleared in UpdateSlotPicture. The placeholder should show a reconnecting time. The record button should offer Stop while anything is pending, and stopping should cancel the resume.

Tests should pin down that a pending recording resumes only in camera mode and only once its camera streams again, and that Stop clears the pending entries.